The local Qorvel service binary has almost nothing tunable. Today it accepts only addresses, data, throttle and update settings. Timeouts, header and body size caps, listen backlog, worker counts, per-address connection caps, FTP login and upload-keep times, session idle and hand-over times, and the failed-password backoff are all fixed. It also gives no way to learn which ports were bound. Tests and operators need to set these limits from the command line and bind to port 0, then read back the real ports. The process should also be able to hold as many open connections as the system permits.

Right now main walks argv and handles only a few options: --data, --seed-demo, the five host addresses, --no-throttle, --client-version and --update-url. Anything else is an unknown option and exits with code 2. ServiceOptions used to hold a single int http_threads. It now groups the limits into HttpHostLimits http, FtpLimits ftp_limits and GuardSettings guard, and it has a ports_file path. The command line still has no way to reach any of those fields, so every limit stays at its default.

Most of the new settings are plain ints, so I want one path for all of them and not a branch per option. A small limit_of function in the anonymous namespace can map each option name to the int it sets, or return nullptr. There are fifteen such names, from --request-timeout through --max-delay. Their fields are spread across o.http, o.http.request, o.ftp_limits and o.guard. The parse loop then gets one else-if that calls limit_of, reads the value, checks it and stores it. Adding a limit later means adding one line. I put this branch last, after the explicit options, so it cannot take over a name that already has its own handling.

Two limits are not ints: max_head_bytes and max_body_bytes under http.request are byte counts. The usage defaults are 65536 and 1048576, but a caller could reasonably want more than an int holds. Those two get their own branch that parses with std::stoull and allows up to 12 digits. The int branch allows at most 9 digits before std::stoi, so it can never overflow. Both branches reject an empty value, a sign, or any non-digit with "needs a whole number" and exit 2, the same way an unknown option fails. Zero passes the check. Whether a zero timeout or worker count is sensible is left to the code that uses the value.

--ports-file FILE just stores the path in options.ports_file. The header says the service writes lines such as "web=PORT" there, replaced atomically, once every listener is up. Together with split_address now accepting port 0, a test can start the service on any free ports and read them back. Service::ports() also exposes them in the order web, direct, files2, files3, ftp. The usage text has to document this, along with the limits and their defaults, which I keep in step with the struct defaults I can check. Examples are 64 and 8 for the FTP totals, and 10 and 600 for the FTP login and upload times.

Higher connection caps do nothing if the process runs out of descriptors first. So after parsing, before signals are set up, I raise RLIMIT_NOFILE's soft limit to the hard limit whenever it is lower. A failure there is ignored, because the service still works with the lower limit. This needs the sys/resource.h include.

Other parts still need checking: whatever read http_threads, the constructors of HttpService, FtpServer and Incoming that now take these settings, and that the service actually writes the ports file. Tests should pin down the following. Every listed option sets its field. A non-numeric, signed, empty or too-long value exits 2. A ten-digit value fails for the int options but is accepted by --max-body. Unknown options still print the usage text. With port 0 everywhere, the ports file lists five nonzero ports that match ports().